Tests that write fixture files still call WriteWholeFile in its old form, passing a std::string to receive the error and checking a bool. WriteWholeFile now returns a result that carries its message, so these calls need to follow. The failure text should show in the assertion itself.

Right now this CLI play test file writes the piped WebP output and an empty .ig input with WriteWholeFile(path, data, size, error). It asserts the bool with ASSERT_TRUE and streams the error string in as extra failure text. In the second test it streams it as well, so a failure there would show the text too. WriteWholeFile is moving to return a status-like object with Message(), in the same way LoadImage and DecodeImage are already checked with ASSERT_EQ(...Message(), ""). The old four-argument call probably no longer compiles, so every caller must change.

I am using ASSERT_EQ against an empty message rather than a bool accessor. That matches the existing LoadImage style, and gtest then prints the actual error text when a write fails, with no local string to keep around. The local `error` variables become unused, so I drop them. The other test files get the same treatment, including SavePng and EncodePng callers. I leave a local in place only where another function still reports errors through an out-string. What the tests check does not change. They still expect the 501/500 durations and the empty-file bad-request behaviour.